The beat selection display draws each cell's RR interval label with a decimal point, whatever the user's locale. Users whose desktop uses a comma expect that comma in these labels, as in the other number readouts of the application.

In drawCells, when withRR is set, the label comes from rrLabelText(rr) and is drawn right-aligned near the cell's top edge, using its horizontal advance. rrLabelText only gets the value, so the label it builds does not follow the desktop's separator. The other displays are moving to the shared Qt number helpers, and userDecimalSeparator now falls back to '.' when the locale's separator is empty, longer than one character, or not ASCII. So I pass userDecimalSeparator() into rrLabelText. That keeps rrLabelText free of Qt and easy to test, instead of reformatting its string afterwards or replacing characters in the finished QString.

rrLabelText needs an overload or a new parameter, and its other callers need a look. The colour from rrLabelColour stays the same. Because the label width is measured after formatting, a comma changes nothing in the layout. A test should check that rrLabelText with ',' gives the same digits as with '.', with only the separator changed.